The window test for live scan counts accepts any run of digits and commas in "已扫描 N 项". A malformed count such as "1,23,4" or ",,," would pass, and so would a count that is never grouped at all. The test should demand thousands grouping and confirm that grouping actually appears once the count passes a thousand.

In showsLiveCountsWhileSearching, each text emitted through retrievalProgressTextChanged is collected and checked against a regular expression. Today the scanned-item part is `[0-9,]+`, which accepts any mix of digits and commas. So a broken formatter would still pass: misplaced separators, leading commas, or plain ungrouped digits. The library count after "找到" is a plain number, and that part can stay a plain digit run, `[0-9]+` written as `\d+`.

I'll tighten the item count to one to three leading digits followed by zero or more groups of a comma and exactly three digits. That matches what a thousands-grouped number looks like and still allows small counts like "0" or "42" early in the scan. A pattern alone can't prove grouping ever happens, though, because an all-ungrouped run under a thousand would satisfy it. So I'll also assert that the last collected text contains a comma. That relies on the generated tree being large enough for the final count to exceed 999, which is the point of this scan, and the comment should say so. The loop over every collected text stays as it is.